Showing or closing a desktop notification can freeze the application. libnotify only makes blocking calls, and they can wait up to 25 seconds for the notification server. Today those calls run on whatever thread asks for the notification. That can be the GTK main loop, the worker thread, or the service client's connection thread. A slow or hung notification daemon therefore stalls the UI and delays service round trips. Show, Close and CloseAll should return at once from any thread, whatever state the server is in. The order of requests and the meaning of "is shown" should stay as they are now. Exiting should not hang on an unresponsive server.

Right now Show looks up the id under the recursive `mutex_`. If the id exists and replacement is allowed, it calls CloseNative on the old record. It then calls ShowNative directly and registers the entry with an expiry of now plus the effective timeout plus the grace. Close and CloseAll also call CloseNative under the lock. On the native side, closing is sent to the GLib main context through `g_main_context_invoke`, where `notify_notification_close` runs. In both cases a synchronous D-Bus call runs either on the caller's thread with the manager's lock held, or on the main loop. Either way a daemon that takes seconds to answer blocks the thread it runs on, and under the lock it blocks every other caller too.

I want the manager to own one dedicated thread that makes every libnotify show and close call, in the order they were requested. Show, Close and CloseAll will only register the request and put a task on a queue. I thought about sending the calls to the main context, as closing already does, but that still stalls the main loop. I also thought about a thread per call, but that loses ordering: a close could reach the server before its show. A single FIFO thread keeps the order and never blocks callers. The queue gets its own `std::mutex` and condition variable. The rule is that it is taken under `mutex_` and never the other way round. The thread must hold the manager's lock across no D-Bus call, so ShowNative and CloseNative run without it. ShowNative now takes the image resolved at Show time, because `defaultImage_` may change in the meantime.

Registration semantics need care. A notification counts as shown as soon as Show returns, so IsShown and the replace rule keep working. Its expiry is not known until the server answers, so a pending entry gets an expiry that never passes (INT64_MAX). FinishShow sets the real expiry when the server accepts, or erases the entry when it refuses. It only touches the registry if the entry is still that same record, because a replace or close may have come in meanwhile. OnServerChanged should forget only the entries the server has answered. A show still on its way will reach the new server, so its entry stays. I add an optional `onAnswered` callback, run on the manager's thread once the server answers, so callers such as the bench can tell when the answer came.

On the native side, the native handle must be assigned under the lock the handlers use, through SetNativeHandle. FindByHandle gets an optional native pointer so the check against the handle happens inside the lock. libnotify's global list still needs `nativeMutex`, and the manager's thread holds it across a whole show. So the unref on the main context must only try the lock, and retry on a short timeout if a show holds it. Otherwise the main loop would wait on the daemon again.

The thread needs a shared_ptr to the manager, hence `enable_shared_from_this`. It also needs a shutdown path. Shutdown drops queued tasks, waits at most about 200 ms for a call already in flight, and refuses later shows. This avoids hanging on exit. The queue is capped at 4096 tasks so a dead daemon cannot grow it without limit, and a full queue is logged once per burst rather than per task. Callers that call Show need a look to confirm they still behave well when a show is later refused.

Tests need to wait for the asynchronous work, so I add WaitUntilIdleForTesting with a timeout. Tests should check the following:
- IsShown is true right after Show, before the daemon answers.
- A refused show drops the entry.
- Close issued before the show is answered still reaches the server after the show.
- OnServerChanged keeps pending entries.
- Shutdown returns within its wait.

The bench should measure the main loop's longest stall against a daemon that answers every show and close 4 seconds late.